Grouping a FASTA alignment with a tab-separated group table or sample sheet fails today when the table names samples that are not in the FASTA file. It stops on the unknown ids, so a project-wide sample sheet cannot be reused for a smaller alignment. Such rows should be skipped and counted, and the user should be told how many were unused. Records missing from the table should still be refused. Separately, a file whose lines end in carriage returns alone is read as one long line, and that gives a confusing error. It should be refused with a clear message.

At present `read_group_table` gathers ids that are not in the FASTA into an `unknown` list, which is probably reported as fatal once reading ends. It also registers the row's group in `group_number` and `grouping.names` before it looks the id up. If unknown rows are simply skipped, that order would leave groups in the list that hold no sequences. So the lookup in `record_of` has to come first. A row that names no record then bumps a new `unused_rows` counter in `TGrouping` and continues, and only the rows actually used create groups. The duplicate-id check stays ahead of the lookup, so a duplicated unknown id is still refused. The check for records missing from the table stays fatal.

`fasta_groups_text` already writes a note to `notes` about a sheet's default column. It should also say how many table rows went unused, and its header comment needs to describe that. The doc comments of `read_group_table` and `read_fasta` need updating to match.

For carriage returns, CRLF is already handled. A file using only CR becomes one line that still contains `\r` characters. I'll add a small `refuse_lone_carriage_returns` that rejects any line still holding a '\r' after reading, with the line position and advice to use LF or CRLF. I'll call it in both readers, after blank and comment lines are skipped. This probably assumes that the CRLF trailing '\r' has already been removed from `line` before the check; I need to confirm that before relying on it. Tests should cover a sheet with extra samples giving the right count and no empty groups, a duplicated unknown id still failing, and CR-only files being refused while CRLF files are accepted.